Subtitle files that sit beside a film, such as a matching subtitle file in the same folder, are ignored when the film is converted. A preset that maps or burns them in cannot use them today. These files should travel with the film into its task. Burning such a file in should not be refused as an option the preset may not carry. The file list should also show a finished output's quality, so users can judge losses at a glance.

Today the run controller turns each row into one task with a single input, the row's own file. The preparation step now records the side-car subtitle files it finds in the prepared facts. The option builder probably numbers those files as further inputs. The engine, though, never receives them, so the mapped input indices have nothing behind them. The trust check only strips the burn filter that names the film itself, so a burn filter naming a side subtitle file counts as untrusted. I am adding SideSubtitleFilesOf(row), which reads the prepared file's side-car list. The trust check uses it to strip burn filters for each of those files. AddSideSubtitleInputs(row, task) runs in AddTask after the main input. It adds each file through the port's new AddInput, in the builder's order. If an input is refused, it fails the row and returns false. The port's default AddInput returns -1, and that case needs the same failure path.

The engine keeps pointers to TInputOptions, so their records need stable storage. FSideInputs is a deque, like FPassOutputs, because growing a deque does not move existing elements. ForgetBatch must clear it. I am also adding a SetQuality view callback for the SSIM/PSNR figures that the main window now shows. Tests should pin down the input order, and a file opened with its own options getting no side inputs. They should also check that a side burn filter passes the trust check and that a refused side input fails the row.